Creating a report currently empties the named file the moment it is opened. If another run is still writing the same report, the two runs interleave their lines and the first run's output is destroyed. Naming a pipe that has no reader makes the program hang instead of failing, and an empty output name gives an unclear message. Creating a report should refuse, with a clear message, while another run holds the file, and it should leave that file untouched. A pipe should fail at once, and a missing name should be reported plainly.

Right now `ReportFile::create` calls `std::fopen(path, "wb")`. That truncates the file before anything else can be checked. Opening a FIFO this way blocks until a reader appears, and nothing stops a second run from opening the same path and writing into it. The file also defines `describeSystemError` locally. That helper now lives with the error code, which also handles an empty path, so I drop the local copy and rely on that one.

I'll open the file with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and no `O_TRUNC`. A FIFO with no reader then fails immediately instead of hanging. After `fstat`, I accept only regular files and character devices, so an output like /dev/null still works. A pipe that does have a reader is rejected with an explicit message. Next I take `flock(LOCK_EX | LOCK_NB)`. If the lock fails, I close the descriptor and report that another run is writing this report. Only after holding the lock do I `ftruncate` the file, and only if it is regular, so the other run's text is never touched. On a truncate failure I save errno across the `close` so the message keeps its cause. Then I clear `O_NONBLOCK` and `fdopen` the descriptor. Closing the `FILE*` releases the lock, which ties the lock's lifetime to the file being open. The lock is advisory, so it only coordinates runs that go through this path. An empty name is rejected before any system call.

Tests should pin these cases down. A second `create` on a held file fails with "another run is writing this report", and the first writer's lines survive whole. After the first writer closes, `create` succeeds again and empties the file. A FIFO fails at once, a directory reports "Is a directory", and an empty name gives "no output file has been named".